Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, and one is too long. Trailing comments in an enum are aligned wider than needed. A formatting check or a reformat-on-save would keep flagging these files. The code should match formatter output exactly, with no change in behaviour.

Today the test table in SetRunTest has two entries laid out by hand. The "accepted edits before and after one refused" case packs its name and edit list onto one line that runs past the column limit, then puts false and refused({"frequency=300"}) together on the next line. The formatter would give each field its own line. The "checked at every revision" case in ASetBringsUpTwoPrograms is split across two lines, but it fits on one. Elsewhere the same drift shows up. There is a class declaration wrapped after its first base, a std::find condition and a Flag return split early, and a refusingFilter call wrapped at an awkward point. The trailing comments on DigitKey through FrequencyKey in RuleRefusalReason are padded further than their neighbours need.

I am running the formatter over the affected files rather than fixing lines by hand, so the result matches exactly what the check expects. The block kept under clang-format off stays as it is. Nothing semantic moves: the case values, the order of fields in each case and the expected results are the same. The existing tests should pass unchanged, and a clean format check is the only new thing to confirm.